Tree numbering groups identifiers by applying the mask to bytes, not characters. Identifiers with multi-byte UTF-8 letters are therefore grouped wrongly: Áä801A, Áä801B and Áä802A all end up as one tree. The mask should count characters, so that such identifiers get the same site and tree numbers an ASCII identifier of the same shape would.

Today `treenum` builds each key by padding the identifier with blanks to at least 8 bytes and then cutting it to `keylen` bytes. With two-byte letters such as Á and ä, a cut over the site and tree part stops early. For the new case, that part is the first five bytes, Áä8, which would wrongly make one tree of all three identifiers. The test helper `numbers` has the same flaw: it pads each id by bytes with `resize(8, ' ')`, so the test does not even store identifiers the way the series tables should.

I'm making the key the identifier's first characters, padded to `keylen` columns. I'm doing this through a shared helper, `kov::in_columns`, rather than a special decode inside `treenum`. The helper falls back to plain byte padding when the text holds no multi-byte UTF-8, so ASCII identifiers behave as before. The other places that store or write identifiers in 8 columns need the same helper, so listings and keys stay consistent. The test helper should also build its padded ids with it. The new test case must pin down that Áä801A and Áä801B share a tree while Áä802A gets a new one, giving {1, 1, 2}. The existing ASCII cases, including the blank and case-sensitive ones, should keep their results.